Following a band's own modulation (analog drift, dynamic gain) costs too much CPU. Each modulation step counts as a full edit: the smoothed filters restart their glide and design exact coefficients for every sample. The band also re-sets every shape, including the ones not being heard. I want modulation to be much cheaper, with output only a few ulps from exact. Glides that follow a user's edit must stay exactly designed for their full transition. The current exact behaviour must remain selectable as a reference, so the fast path can be checked against it.

Today every change of parameters in SmoothedFilterDesign arrives through onParamsChanged. Once the filter has been set, that restarts a glide from m_current toward the new target. process then walks the glide one frame at a time. Each frame it steps every parameter by 1/m_remaining toward the target, calls m_glideDesign.design into the member cascade m_glide, and runs processSample against this->m_states. The filter cannot tell an edit from a modulation step. So a band that modulates before every block keeps the filter gliding almost all the time, with an exact design every sample.

The first thing needed is a separate entry point for modulation. Filter gets modulateParam, which stores the value and calls a new virtual onParamsModulated. Its default just forwards to onParamsChanged, so filters that don't care behave as before. In the smoothed filter I swap the roles: onParamsModulated does the old work of restarting the glide. onParamsChanged calls it and then sets a counter of exactly designed frames, m_exactLeft, to m_transitionSamples. A modulation that arrives during that window doesn't reset the counter, so an edit's transition stays exact throughout. I'm not making every glide approximate, because the edit path is the one users hear and compare against. I'm also not dropping smoothing for modulation, because that would step the coefficients.

process splits each block into two parts. When the filter is built with ModulatedGlide::evaluatedNearby, the exact part ends at min(m_exactLeft, numSamples). With designedExactly it ends at numSamples, so that mode should filter just as the current code does. Frames after the exact part use a second DesignClass instance, m_nearbyDesign, which is switched to evaluateNearby in the constructor. It needs to be its own object because it probably keeps its last exact evaluation, and exact designs shouldn't disturb that. Afterwards m_exactLeft drops by numSamples, clamped at zero. Both parts stop once m_remaining reaches zero. The existing rule still applies: once the glide ends, m_current snaps to the target.

I'm moving the frame loop into a helper, glide(design, channels, begin, end), and calling it once per part. It copies the target, m_current, m_remaining and the states into locals, declares a local cascade, and writes m_current, m_remaining and the states back at the end. Since output samples are written through double pointers, the compiler could otherwise assume those writes alias the members and reload them every frame. Locals remove that doubt, and the member m_glide is no longer needed.

A few edge cases need care. A glide may end inside the exact part, and the second call is then skipped. A block may contain only nearby frames. The exact window may run out in the middle of a block. The eqBand side also changes. Its constructor takes ModulationOptions: kFastModulation by default, kPlainModulation as the exact reference that re-sets every shape. The factories pass the ModulatedGlide through. DoSetFreq, DoSetGain and DoSetQ take a Reach, so modulation re-applies settings to the heard shape only, through modulateParam. A shape switch is remembered so that the next modulation step counts as an edit and the newly heard shape glides exactly. The rest of DoSet* and the call sites still need checking.

Tests should pin down four things. First, designedExactly output matches the current output sample for sample. Second, for the m_transitionSamples frames after a setParam, evaluatedNearby output equals exact output, even if modulations arrive in between. Third, past that window the fast output stays within a tight tolerance of the plain band. Fourth, cutting a run into different block sizes gives the same output.